The test that checks a sensor answering every restart-entry request yields exactly ten log entries would hang forever if the program ever lost its ten-entry limit. It should fail cleanly in that case, so a regression shows up as a failure and not a stuck test run.

Right now the handler for protocol::cmd::read_restart_entry in ASensorThatAlwaysAnswersGivesTenEntries answers every request with a fresh RestartRecord whose counter goes up each time. That is how it models a sensor that always answers. But if the code under test ever stops capping the read at ten, the program keeps asking, the handler keeps answering, and the test never ends. A hang is the worst way for this regression to show up.

I'll give the handler a cutoff. Once counter reaches 50 it returns virtual_sensor::Reply{1, {}}, which is probably a non-success status with no payload, instead of another record. Fifty is far above ten, so correct behaviour never gets near it, and a missing limit ends with more than ten entries and a failing assertion. I'm not putting a timeout around the test because a cap inside the handler is deterministic. The comment above the test needs a line explaining why the cap is there.